Today the step-variant table test asserts whether each variant restarts Timer1: it compares the variant's restartsTimer flag against a hand-kept true/false per row. That only checks a flag against a copy of itself. It does not show the timer actually coming back on after a job closes, or staying off. What should happen to Timer1 at the end of a job is something to observe in the job tests, by clicking and then looking at the timer. This table test should cover only the start, cancel and refuse outcomes and the staged file.

The data function for followsItsVariant builds three rows per variant: started, cancelled and refused. Each row carries the variant name, the scripted start, the refusal status, the expected steps after the privileged start, and whether the staged file is kept. It also carries a restartsTimer column filled from a per-variant bool. The test then does QCOMPARE(chosen.restartsTimer, restartsTimer) on the StepVariant found by variantNamed. That is a tautology kept in two places. The test never runs the closing steps and never looks at Timer1. So a variant could carry the right flag while the job that uses it fails to switch the timer on, and this test would still pass.

I would rather pin the behaviour where it happens. The job tests are the place for that. There, Timer1 can be stopped before the click, the way the end of an earlier command leaves it. After the job closes, the test can assert isActive(). That is true on 10.5 and 10.6 for the logo fallback. It is false for the no-logo job, which does not switch the timer back on. Those checks belong to the tests in tests/jobs, so here I drop the column, the timer field of Row, the QFETCH and the comparison.

I keep the rest of the table exactly as it is: the wait per variant ("pause 1000" or "pause 800"), showsNumber choosing between the unknown-error and wrong-password messages, and the -60006 and -60005 statuses. The rows get shorter, and I re-wrap the initializer list. A short comment in the data function says the closing steps' effect on Timer1 is the jobs' to show, so nobody adds the column back.

Edge cases to keep in mind are the logo and no-logo rows. They were the ones marked false. Whatever the new job tests check has to match that, probably including the version dependence for the fallbacks. Those tests need to start from a stopped timer. Otherwise a timer that was already running would hide a job that never restarts it.